The test for oversized page content builds an 8 MB file of raw spaces. Under a sanitizer build or a named tool it cannot run within the 1 GB address-space bound, so the bound is switched off there. I want a small file that still reaches the content limit, so the test always runs bounded.

The "too much content" case is a form of 8 MB of spaces that draws itself. The test skips the address-space bound whenever kSanitized is set or ZARNEX_TEST_TOOL is named, because a file that large, plus sanitizer shadow memory, overruns 1 GB. A compressed content stream avoids this. RunLengthDecode needs no extra library: the byte pair 0x81 and a space expands to 128 spaces. Repeating that pair 80 << 13 times and ending with 0x80 gives about 1.3 MB that decodes to 80 MB, past the 67108864-byte limit.

pdf_with_image writes the page content stream with no dictionary entries, so it needs one more parameter, content_entries. It goes on the page's content stream and defaults to empty in the header. That way the other callers keep the stream they have today. The test should still expect status 14, empty stdout, and "Page 1 has more than 67108864 bytes of content." Every case then runs with the 1 GB bound, so the kSanitized and getenv logic goes away.